When a track in the file list comes from a CUE sheet, there is no way to re-read that sheet in a different text encoding. Track titles and performers from sheets saved in another codepage show up garbled, and the user cannot fix them from the list's context menu.

Right now the list's customContextMenuRequested signal goes to an inline lambda that only pops up pmList at the viewport-mapped position. Nothing runs before the menu opens, so the menu cannot adapt to what is under the cursor. I am adding a "CUE Sheet Encoding..." entry to pmList, disabled by default. It should only be enabled when the clicked row is a track of a CUE sheet, so the popup needs real logic. I am replacing the lambda with a named slot, ShowListMenu, which takes the same point. It needs to keep mapping through sgList->viewport() as the lambda does. I am also connecting the action's triggered signal to SheetEncoding1Click.

The new action is added before the loop over ListMenuEntries(), but it is disabled on its own line in BuildMenus. I still need to check whether ListMenuEntries() includes it, because something else may toggle it and undo ShowListMenu's choice. Edge cases: clicking empty space, multiple selected rows, and non-sheet files should all leave the entry disabled. A test should check that the entry's enabled state follows the row under the cursor, and that the menu still opens at the same place.